A declared record form cannot say directly which browse a look-up runs or which form a child list's buttons open. Each form must number its look-ups and child lists and keep a separate call table pairing those numbers with procedures. The two halves drift apart easily, and a wrong or missing number only shows up when someone presses the button. The button hook uses the bare number 5 to mean "handled", and control use names such as "?Insert" are retyped in several screens. I want forms to name their procedures directly and hooks to say plainly whether they consumed an event. I also want the usual control names defined once and shared.

Today a LookupDecl carries a button use name, defaulting to the literal "?CALLLOOKUP", and an int call that indexes the form's call table. A ChildListDecl has the same kind of int call for its child form, plus literal "?Insert", "?Change" and "?Delete" use names. FormDecl holds std::vector<CallEntry> calls, and each CallEntry pairs a number with a std::function. The performer group detail form shows the cost: its look-ups say 1 and 2, and a separate line later sets calls to {{1, BrowsePerformers}, {2, ProcedureNamed("BrowseRole")}}. Nothing ties those numbers together except the author's care. The number-to-procedure indirection is a leftover of how call tables worked. A declaration built in C++ can simply hold the procedure itself.

So I'm replacing the int with a Procedure. LookupDecl gets browse, which is run for a select request, and ChildListDecl gets form, which its buttons run. CallEntry and FormDecl::calls go away entirely. lookupInto takes a Procedure in place of the number. One alternative would keep the table and only check at start-up that every number is present. That still leaves two places to edit and a number that means nothing to a reader, so I'm not doing it. A procedure that lives in another folder and would create an include cycle is referred to by name. A NamedProcedure such as kBrowseRole is declared at namespace scope and, as the header's example comment says, checked at start-up. That keeps the lazy lookup ProcedureNamed gave without leaving a typo to surface on first click. The header's opening example changes to show this, using UpdatePerformer with a role look-up, because the old UpdateRole example had no look-up to illustrate.

The hook and entry point get the same clarity. onButton now returns EventResult, Consumed or Continue, where before an int 5 meant consumed. RunForm becomes void, because its response already ends up in the thread's globals. Returning it as well invited callers to read two sources that might disagree. Callers that used RunForm's return value will have to read the globals, and every form that sets onButton must be updated. I still need to find them all.

The default use names ("?CALLLOOKUP", "?Insert", "?Change", "?Delete", "?G_CALBUTTON") become shared constants from windows/control_names.h. The form and browse screens drop their private kOkUse, kCloseUse and similar definitions and use the same header. The browse screen's own "?Select", "?View", "?Help" and "?ListTitle" literals move to it too. Form declarations that deliberately use a different button, such as "?CALLLOOKUP:2" for the second look-up on the group detail form, keep passing their literal. Only the defaults change.

Edge cases: a LookupDecl or ChildListDecl whose Procedure is left empty. The old code had the analogous case of call 0 or a number missing from the table. I still need to check how the form screen behaves when the procedure is empty, and whether it should assert instead of quietly doing nothing. The look-up must still run its browse with a select request so the browse doesn't remember its place, which the browse screen already decides from Request::Select.

Tests should pin down four things. Pressing a look-up button runs exactly the declared browse with a select request, and its result fills the entry. A child list's insert, change and delete buttons run the declared form. An onButton returning Consumed stops the form's default handling and Continue lets it proceed. A NamedProcedure whose name is not registered is reported at start-up and not at the first click.